When a HelperPlatform instance is destroyed, it can block for up to half a second waiting on helpers of closed views that are still running. A helper that ends cleanly does so in far less time. Teardown should stop lingering that long, and the header comment should state the actual limit.

The destructor walks retired_ and polls each connection's finished() every 5 ms until one shared deadline, 500 ms after the destructor starts. A connection still running at that point is killed, and then every connection is joined. A helper whose editor has just closed usually exits in about 40 ms, with its WebKit processes ending along with it. So 500 ms only stretches teardown for the helper that is not going to finish anyway. Killing that helper sooner costs nothing, because its WebKit processes end once their channels close.

I'll cut the deadline to 100 ms. That still leaves comfortable margin over the normal exit time. I'll also tighten the poll to 2 ms so a helper that finishes early is noticed sooner. The deadline stays shared across all retired connections, so the total wait stays bounded no matter how many there are. The header comment currently says "a short grace" and should name 100 ms. A test should check two things: a slow helper is killed and the destructor returns in roughly 100 ms, and a helper that exits quickly is joined without being killed.